Opening an EnergyPlus weather file brings up the same load-options dialog as a delimited text file. It offers separators and an "Opcje ..." button for further read options, but neither means anything for a file of a fixed format. For such a file the dialog should ask only how to load it (the mode) and hide the choices that cannot apply, so users are not misled.

TLoadOptionsForm always shows the separators group. It also always adds an "&Opcje ..." action button, and that button opens TOptionsForm::Edit on m_fileOptions; its own hint admits it does not work yet. A weather file has a fixed layout, so separators and read options cannot change how it is parsed. The caller needs a way to say which kind of file this is, and the request struct gains a fixedFormat flag for that, defaulting to false. The caller that opens weather files probably needs to set it, and I still need to check where that happens. In the constructor I hide `separators` when the flag is on, and I skip creating btnOptions altogether rather than merely disabling it. A disabled button would still suggest there are options to set. The "Podgląd pliku" view button, Load and Cancel stay for both kinds of file.

Anything that looks up btnOptions by object name must cope with its absence for fixed-format files. The dialog-layout check builds the form with a default request, so it still sees the full dialog. A test should construct the form with fixedFormat set and check two things: the separators widget is hidden, and no child named btnOptions exists. For an ordinary request both should still be present.